In the match path, a scheme's preprocessing result and the uppercased whole value can be truncated to fit the match buffer, and the caller is never told. The result silently loses text. These internal cuts should be recorded and reported to the caller, the same way input and output cuts already are.

Today preproc_apply copies a matched scheme's output back into area->input with np_uchar_bufcopy, bounded by kMatchTextSize. In match_value_prepare, the whole-value path uppercases area->input in place with case_upper_current_locale, also bounded by kMatchTextSize. Either step can shorten the text. The preprocessing step cuts when the scheme produced more than the buffer holds. The casing step cuts when casing lengthens the text past the buffer. Neither records anything, so the call ends with no sign that the value it matched on lost text.

The new strio_copy_noted and case_upper_current_locale_noted helpers record such a cut as a kCutInside note with a short description. I switch both sites to them, with "a scheme's result" and "the uppercased value". This matches what the standardization and gender code get. A fitting text should still cost only a bounded copy, so behaviour is unchanged there. Tests should pin down two cases: a scheme result longer than the buffer, and a value whose uppercase grows past kMatchTextSize. Each should produce the inside-cut warning ahead of the call's own warnings.